Sync with a method that overwrites files in Target destroys the old version: only deleted objects go to the trash, and the summary says nothing about replaced files. Replaced files should be kept in the trash as well, and the summary should count them. Sync also needs guards. A deleting method aimed at the system's root, the home folder or a system folder, or a plan that deletes most of Target, should be refused before anything changes, including under --yes. Under --yes that refusal exits with status 2. --allow-mass-delete should let a large deletion through on purpose.

The existing "--yes" test, YesCarriesThePlanOutAndPrintsWhatStillDiffers, expects this summary: "2 files copied (4 bytes), 1 object moved to the trash, 1 folder removed." The trash count covers only the pruned object, "old.txt". A file that a copy overwrites in Target is simply gone. To make it recoverable, the overwritten version should go to the same trash under the configured data home. For "report.txt" that means "data/Trash/files/report.txt" still holds "old". The summary should name this separately, as "1 replaced file kept in the trash", so it is not mixed up with pruned objects.

Other tests now have to account for the trash receiving replaced files. The end-state-by-method test should check each trashed item against its original path, and a helper that reads the Path= line of the .trashinfo files fits that. For the FTP sync run, passing --delete-permanently is probably the simplest fix, because trashing on the server side does not fit there. How the trash write behaves for remote trees still needs a look.

The second need is the guards, and they must run before any change and before preview. I want one table-driven test with four cases. First, "update-prune" with --preview against "/usr" is refused with exit status 2. The message names the method by its display name and prints the folder as "/usr/", with a trailing slash. Second, "align" with --yes against the test's home folder is refused the same way. The message uses home.Root(), so the root form with its trailing slash is what gets printed. Third, "force" from an empty Source onto a Target of twelve files is a plan that deletes "12 of 12 objects". Under --yes, the question is answered "No (add --allow-mass-delete to let it)." and the exit status is 2. Fourth, the same run with --allow-mass-delete prints the usual trash confirmation, exits 0 and empties Target.

It matters that --yes does not silently accept the mass-delete question. --yes means "carry out the plan I expect", and a plan that wipes Target is rarely that. Refusing here, with an explicit flag to override, is better than a hidden threshold the user cannot get past. I will not put the exact threshold for "most of Target" in the test. Twelve of twelve is clearly over it, which keeps the test stable if the ratio gets tuned.

For the guard on system folders, a single message covers root, home and system folders. The test checks a real system path, "/usr", and the configured HOME, so both branches are pinned. The second case uses "full" as Source and home as Target, and it must leave "full" untouched. That shows the refusal happens before any copy in the opposite direction, which Align would otherwise do.

After every case the test should check that "empty" still has no entries and that "full" has the expected count. A small Count helper over a directory_iterator does this; only direct entries are needed because the trees are flat. It should also compare stderr exactly, with the "ravelmoor: " prefix, so the wording of the refusals is fixed.